Showing the counterpart accounts beside each line of a ledger is far too slow on large books. Every voucher line that gets split into counterpart rows costs its own database round trip, so a year's ledger issues one query per line. We want the counterpart rows to come out exactly as they do today: the same codes, the same shares of the amount, foreign amount and quantity, and rows that still add up to the line. But they should take a small, steady number of statements per ledger run, on every backend we support.

Today, when iShowEqual is set and the line is not itself an expansion, writeVoucherLine builds a CounterpartQuery from the line's code, period, sign and number, plus the unposted and first-period settings. It runs that query, reads ccode and either mc or md depending on the side, and closes the result. It then splits the line into one row per counterpart. The last row takes whatever amount, foreign amount and quantity remain, so the parts sum exactly to the line. If the query text is empty or returns no rows, the line is written as a single row. The splitting is fine. The cost is the query per line.

I don't want one big join over the year's voucher lines either. On PostgreSQL that would hash the whole year, and it would give up the ledger's row-by-row streaming. So the plan is a walker object that lives on the Run and is created lazily the first time a line needs counterparts. It takes the account prefix pattern built from sKmCode, plus the unposted flag and bBeginPeriod. For each line I ask it for the counterpart lines of a given code, period, date, sign and number. It reads the vouchers of the account day by day, in the ledger's order, next to the ledger's own result set, and holds only one day's vouchers.

Whenever it cannot answer from the day it holds, it falls back to the per-voucher lookup, CounterpartLines, so the answer never depends on which path was taken. That covers ODBC, where a second streamed result would be held entirely in memory, and lines that arrive out of order. After more than MostRestartsBack walks back over days, it stops streaming for the rest of the run. The ledger by period mixes several codes of the pattern. When the ledger returns to a code it has already left, the walk widens to every code of the pattern instead of thrashing.

In this function, the call site becomes simpler. linesFor returns CounterpartLine values carrying code, mc and md, and I pick mc for a debit line and md for a credit line, as the old code picked the column. The old code trimmed ccode when reading it, so I now trim parts[i].code where the row's counterparts text is set. The early return stays inside the non-empty branch, so a line with no counterparts still falls through to writeLineRow, just as an empty query or empty result did before. linesFor also needs line.date, because the walk keys days on period and date.

Elsewhere, Run needs a counterparts member holding the walker. The CounterpartQuery include goes, and whichever header declares Run has to bring in the walker's declaration. The walker's destructor is out of line because RecordSet is only forward-declared. The procedure catalog and the connection also gain backend-specific pieces. I'll check that the per-voucher CounterpartLines matches what CounterpartQuery returned, including how bBeginPeriod and unposted vouchers are handled.

Tests should pin down equivalence. The same ledger rendered with streaming and through the fallback must produce identical counterpart rows, amounts, foreign amounts and quantities, with exact sums from the remainder rule. The by-period ledger, which interleaves codes, needs a test, as does a ledger whose dates go backwards repeatedly enough to exceed the restart limit. Lines whose vouchers have no counterparts must still print as single rows, and codes with trailing padding must come out trimmed.